The find bar is hard to use with assistive technology and looks wrong after an appearance switch. Its two text fields are named only by their placeholder, which disappears once text is typed, so a screen reader loses track of which field is which. The icons inside them carry no text. The toggles and buttons explain themselves only through tooltips. The match-count/status text is coloured once per refresh, so after switching between light and dark it keeps the old appearance's colour until the next search. Every control should stay identifiable, and the status text should always match the current appearance.

Today `makeField` gives each line edit a placeholder and nothing else. The leading icon action it adds has no text, so that action reads as an unlabeled item. `makeToggle`, `makeIconButton` and the "Tutte" replace-all button describe their purpose only with `setToolTip`. That helps a mouse user who hovers but leaves a keyboard or screen-reader user with a bare label or, for the icon buttons, nothing at all. The other views are moving their tooltips to the shared `AccessibleHelp::set`. It probably also exposes the text as the accessible description. The find bar should use the same helper so its help text reaches every user the same way.

For the fields, I'll set the accessible name to the same string as the placeholder. The placeholder is only visual and goes away with the first character, while the accessible name stays. The leading action gets the placeholder as its text, so the magnifier-style icon is announced as marking that field rather than as an anonymous action. I'm reusing the placeholder instead of writing separate strings, so the visible hint and the spoken name can't drift apart.

The status colour is the real bug. `refresh()` copies the label's palette, sets `WindowText` to either `Theme::accentDot()` or the bar's `PlaceholderText`, and pins it on the label. Nothing reruns that when the appearance changes, so the pinned colour outlives the switch. I'll move the colouring into its own `updateStatusColour()`, which `refresh()` calls. A `changeEvent` override calls it again on `QEvent::PaletteChange`. The colour must be resolved against the bar's own palette, not the label's, because the label's palette still holds the colour pinned before the switch. I'm also switching the non-error colour to `Theme::secondaryText()` instead of borrowing `PlaceholderText`, which is a role meant for something else.

I'm rejecting a style sheet for this. The sidebar's search field change notes that a style sheet freezes colours at the appearance in force when it is applied. The sidebar itself switches to resolving at paint time. For a single label, though, reacting to the palette change is enough and keeps the label's normal painting.

There are two edge cases. First, palette changes can arrive while the bar is still being built, before `m_status` exists, so the update must return early on a null `m_status`. That means the header needs `m_status` initialised to null, plus declarations for the new methods. Second, the bar sits on a `Base` background. In that context the label would draw in the `Text` role and ignore the `WindowText` I set, so I'll set its foreground role to `WindowText` explicitly. The error state must survive a switch too: with an error message present, the resolved colour should still be the accent. `changeEvent` must still forward to `QWidget::changeEvent`.

A test should check the following:
- Each field's accessible name equals its placeholder and is unchanged after typing.
- The leading action's text matches the placeholder.
- The toggles and the replace-all button carry their help text through the helper.
- After changing the bar's palette, the status label's `WindowText` equals `Theme::secondaryText()` resolved against the new palette, and the accent colour when an error message is set.
- Building the bar without a crash covers the early palette change.